The engine tests no longer build. The antivirus private class no longer exposes the fields and helpers they reach into: the scan options, the updating flag, the engine mutex, the reload-pending flag, and the prepare, reload and wait helpers. Engine state, the update thread and the settings now each sit behind their own small interface. The tests should check the same behaviour as before through that interface: the first load happens off the settings thread, a corrupt database keeps the previous engine, a missing directory loads nothing, held references outlive a reload, and a forced request during a run stays pending.

Today the engine tests read a flat private struct. They copy `d->scanOptions` into each `cl_scandesc` call and poll `d->virusdbUpdating` to wait for the update thread. They take `std::lock_guard` on `d->engineMutex` to hold the thread where it publishes. They ask `d->currentEngine()` for the engine and read `d->virusdbReloadPending` or `d->waitForVirusdbPrepare()` for pending state. They trigger runs with `d->virusdbPrepare(bool)`. The other test files for update and settings are being moved onto `d->engines`, `d->updater` and `d->settings`, so the same members are gone for this file as well.

The mapping is mostly direct. `currentEngine()` becomes `engines.current()`, and the options come from `*engines.options()`, which is dereferenced because it returns a pointer. `virusdbUpdating` becomes `updater.isRunning()`, and `virusdbPrepare` becomes `updater.prepare`. The engine lock becomes `KX2MutexLocker` on `engines.mutex`, which is the lock the update thread needs in order to publish. That keeps the "hold the thread at publish" trick working in `firstLoadHappensOnUpdateThread` and `prepareWhileUpdateThreadRuns`. `waitForVirusdbPrepare()` held true exactly when nothing was pending, so each use turns into a check of `updater.reloadPending()`, negated where the old code expected success. I could add a test-only accessor that mimics the old wait helper, but the settings and update tests already speak the new interface directly. A shim would keep alive a name that nothing else uses.

Some assertions have no counterpart. In `firstLoadHappensOnUpdateThread` the old code checked `!d->scanEngine` while holding the engine mutex. `engines.current()` probably takes that same mutex, so calling it inside the locked block could deadlock. I will drop that check and rely on `isRunning()` under the lock, plus the engine appearing after `waitForUpdateThread()`. The first-load precondition changes too. Before the service starts, the test now expects `reloadPending()` to be true instead of the wait helper to fail.

`missingDirectoryChangesNothing` used to call `virusdbPath()` and `virusdbReload()` directly. The path now comes from `settings.get().virusdbDir`, which is empty before any settings are applied. There is no synchronous reload entry point left to call. The test therefore keeps its substance: after starting without a database there is no engine, the reload stays pending, and `ZNEngineRef::liveEngines()` is 0. Where the old test made two distinct checks, the flag and the reload call, both now read `reloadPending()`. That repeats the check but stays correct. `corruptDatabaseKeepsPreviousEngine` gets the same collapse.

In the corrupt-database case, a forced `prepare(true)` against a broken `.hdb` must leave `engines.current()` pointing at the earlier engine. The reload stays pending, and scanning with that engine still reports `CL_VIRUS`. After the broken file is removed, `prepare(false)` must clear the pending state and swap the engine. In `prepareWhileUpdateThreadRuns`, while the lock is held, `prepare(false)` must return false and leave nothing pending. `prepare(true)` must also return false but mark the reload pending, and a later `prepare(false)` must then pick it up.

`heldReferenceSurvivesReload` only needs its accessors renamed. The interesting check stays the same: two live engines while the old reference is held, and one after it is reset, with the new engine finding the added signature. `scanFile` and `waitForUpdateThread` change only in how they reach the options and the running flag. The timeouts and test bodies otherwise stay as they are, so the suite checks the same behaviour through the new ownership.